The FITS image preview gives up on large planes. A plane with a side above 65535 pixels, or more than 2^28 pixels, is answered with "Invalid image dimensions". Planes under those limits are read into memory whole, and the JPEG comes out at full size. A file whose header promises more data than the file holds is only noticed when the read fails.

Any plane should get a preview of bounded size, produced without holding the whole plane in memory. A truncated file should get a clear error before any read starts. Users should be able to choose a percentile stretch as well as the current full-range stretch.

Today `previewPlane` takes an `int` HDU and calls `fits_movabs_hdu` only when it is above 1. It reads the dimensions and rejects the plane if either side exceeds `kMaxSide` or the product exceeds `kMaxPixels`. Otherwise it allocates one float per pixel, reads the selected plane with a single `fits_read_img`, and stretches it with `stretchFinitePixels`. It then encodes the JPEG at the plane's own width and height. Those limits exist only because the whole plane sits in a vector and a JPEG side cannot pass 65535. Neither is a property of the data.

My plan is to shrink while reading. I pick an integer `factor`: the larger of the ceiling divisions of width and height by `kMaxPreviewSide`, so each preview side ends up at or below that bound. A small accumulator, `ShrunkPlane`, keeps a double sum and a count for each preview cell. I read the plane in chunks of `kChunkPixels` (2^20 floats) and feed each chunk in row order. The accumulator carries `x_` and `y_` across calls, so chunk boundaries need not fall on row ends. Only finite values are summed, and a cell that saw none averages to NaN. The stretchers already handle non-finite pixels, so these cells need nothing extra.

I could instead sample every `factor`-th pixel, or read rows and decimate them. Block averaging gives a less noisy preview, and the same chunked loop serves every size. A plane that already fits keeps factor 1, so it still comes out at full resolution. The ceiling divisions let the last partial row and column of blocks average over fewer pixels instead of being dropped.

Some edge cases need care. The dimension product can overflow, so `__builtin_mul_overflow` replaces the old pixel cap. Before reading, I check `dataInFile`, so a header that declares more bytes than the file holds returns `kTruncatedFile` rather than a read error partway through. The HDU becomes `std::int64_t`, which lets a huge requested number fail as "Invalid HDU number" instead of wrapping. The move goes through `file.moveTo`, and I also move to HDU 1 explicitly when the request is 1 or below. With that, an earlier request that left the file on another extension cannot affect the result. The frame is still clamped into the plane range as before.

For the stretch, I add `stretchPercentilePixels`, built on the live preview's `widePercentiles`, `percentileLevels` and `stretchSample`. It applies the black level and range chosen from the low and high percentiles, and it leaves non-finite cells at 0. `previewPlane` takes a `PreviewStretch` and picks this path when the mode is `Percentile`; otherwise it uses `stretchFinitePixels` as before. The caller in the image endpoint has to parse the stretch fields and pass the HDU and frame as 64-bit values. The header-card code should take the same wider HDU type.

Tests should pin down several things:
- a plane wider than `kMaxPreviewSide` gives a preview whose sides are the ceiling-divided sizes, and it is no longer rejected;
- the reported width, height and depth stay the full plane's;
- a block mixing NaN and finite values averages only the finite ones, and an all-NaN block renders black;
- a plane spanning several chunks, with rows not aligned to chunk ends, averages correctly;
- a truncated file gets the truncation error;
- an HDU beyond the count gets "Invalid HDU number";
- percentile mode maps values below the low percentile to 0 and values above the high percentile to 255.